The turnover and formula-sum benchmarks do not run the way the program runs a table's evaluation. The real evaluation reads the company's books in one consistent state. These benchmarks open the period turnovers and evaluate the SUM formulas outside that, so what they time is not what users wait for, and any cost or saving of reading in one state is invisible to them. Both benchmarks should run each iteration's work the way a table's evaluation runs it, in one state of the company's books. The file header should say so.

Today BM_OpenPeriodTurnover builds a TTable, calls db.OpenPeriodTurnover for the year, sums the period accounts with PeriodAccounts()->Sum, and closes the turnover. BM_SumFormulas does the same opening, then evaluates every prefix SUM formula through kif.EvaluateExpression and adds up the values. Neither call is wrapped in anything that holds the books in one state, but the program's table evaluation is, so the numbers drift away from reality. The sheet, graph and listing benchmarks are being moved onto the same footing, and this file should match them.

The helper for this is ReadInOneState from platform/tableengine/readsnapshot.h. The sibling benchmarks call it with the year's folder and a lambda that takes a bool. I will pass year.Dir and put each iteration's body inside the lambda. I ignore the bool, as the others do. I could open a snapshot once outside the loop and reuse it, but that would time something the program never does, since each evaluation takes its own state. So the wrapping goes inside the per-iteration loop.

Moving the body into a lambda changes control flow. The old `break` after SkipWithError when OpenPeriodTurnover fails left the benchmark loop. Inside the lambda that `break` is not legal, so it becomes `return`, which leaves only the lambda. The outer loop then goes on until the framework notices the skip, which is probably fine because SkipWithError stops further iterations. The `break` inside the formula loop stays, because it still breaks that inner for loop. After a failed formula, ClosePeriodTurnover still runs, as it did before.

`total` and `kif` are captured by reference, so the counters still report the last iteration's total. The include has to be added, and the header comment should mention the one-state reading. A check worth keeping is that the reported `total` is unchanged by the wrapping. Reading in one state should not alter any sum, only the conditions under which it is taken. The skip path should still report its error message rather than crash when the turnovers cannot be opened.